The station log tests are harder to read than they need to be. Almost every received line is wrapped in a made-up pause, so it is hard to tell which clock steps the asserted durations actually depend on. The filter for picking events works only on the event name, not on the details that tell events apart. The day-file outage test listens through an in-process problem hook instead of checking what an operator would actually see on stderr, and it never checks the third report. I want shorter tests that show only the timing that matters and check all the outage reports and their order.

Right now LoggedMonitor has an after() helper that moves the clock forward and then feeds a chunk to the harness. The session test calls it for every status line, PS segment and radiotext line, with pauses such as 2s or 88ms. Most of these pauses affect nothing in the expected events. Only four durations are asserted: the 38.0 for the announcement the station ends, the 12.0 before the retune, the 0.0 at the receiver loss, and the monitor-stopped figure at the end. Before the retune there is also a separate advance of 12s, and at the end an advance of 500ms. The reader has to add the pauses up to see where the numbers come from. The opening is load(), a 5s advance, then tmrSetFreqAtStart_Timer() by hand. That is boilerplate the harness should offer as one step, probably named loadAndTune, and I need to check that the harness has or gets it.

My plan is to drop after() and call receive() directly. The clock moves only where a duration is measured. The TA loop will go over hold times of 38s, 0s and 12s. Each pass sets the TA flag from whether the hold is non-zero, sends PS segment 0, and then advances by the hold. That produces TA for 38 s, then off, then on for 12 s until the retune, so the expected "station 38.0" and "retune 12.0" stay the same. Nothing advances the clock after the last reconnect, so the final traffic end reads "monitor stopped 0.0" instead of 0.5. I will update the expectation to match and not keep an extra step only to hold on to the old number.

In events(), the filter `only` is currently checked against the bare event name before the detail keys are added. I will move the check so it runs after the detail values are appended. A prefix like "traffic end D42A" can then pick out a single announcement. A filter that is only an event name still matches, because the event name always comes first in the composed string. The default empty filter still returns everything. The outer loop body is already a single statement, so its braces can go too.

For DayFiles, the CollectedProblems sink makes the test depend on the sink mechanism instead of the real output. I will capture stderr with gtest's CaptureStderr around the appends instead. This relies on reportProblem writing to stderr when no sink is set, and I still need to confirm that. The assertions will be: exactly three newline-terminated lines, with `std::ranges::count`, which needs <algorithm> in the includes. Then "cannot write the log log/2025-03-30.jsonl" must come before "works again", and "works again" must come before "reached". That last check is new, because the third report was never looked at before. For the full day file I will read the sixth line with at(5) and expect log_full, so a file that is too short fails cleanly instead of reading past the end. The 400-byte bound and the single line on 2025-03-31 stay as they are. One trade-off: at(5) no longer pins the exact line count the way the old ASSERT_EQ on six lines did, so I need to decide whether the byte bound is enough.

The comments shrink with the code. The scrolled-name explanation becomes one line, and so does the outage test's description. The clang-format-off block of expected events gets reflowed, but the order stays the same.

The log tool test in the other file gets the same cleanup. It drops the first-PS check and the kGroup constant in favour of literal group durations. It also checks the start and stop lines directly on the raw file text, on the replay's clock.